When the import fails partway through a trade, the files it has already touched stay changed. The trade counter may be bumped, the record appended, and some companion files written while others are missing. Later runs then skip that trade for good. Each trade should be imported completely or leave the target files exactly as they were before it started.

In this file, createStatsFile writes the 80,640-byte zero block straight to disk from a static kZeroSlots array through createFileWithContents, and it replaces any existing file of that name. appendSummaryLine calls appendBytes directly. Neither write can be undone if a later step of the same trade fails. The per-trade sequence in the converter (nextTradeId, appendTargetTrade, writeCompanionFiles) returns early on the first error and leaves earlier writes in place. I want every mutating call to go through a journal that the caller passes in. The caller then rolls back on failure and commits after a successful trade.

So createStatsFile and appendSummaryLine each gain a FileJournal* parameter. The stats file goes through journal->createZeroFile(path, kStatsFileSize), which keeps the bytes of any file it replaces. That makes the static zero buffer unnecessary. The summary append goes through journal->append. The header comments need the same update. The caps and toplist writers and the counter in nextTradeId change in the same way, and nextTradeId's own restore-on-failure moves into the journal. Tests should check that rollback removes the appended summary line and restores a previously existing stats file byte for byte.